The fuzz harness helper that drives a coroutine task to completion passes its "done" flag into a coroutine by reference, so the coroutine frame points at a stack local of the caller. Lifetime then depends on how the caller is written. The flag should stay valid for as long as any party uses it.

Today `finish` declares a local `bool done` and hands it to the `driver` coroutine as `bool& flag`. The coroutine stores that reference in its frame, awaits the task, swallows `Error`, and writes `flag = true`. Meanwhile the caller spins `processEvents` until `done` flips, aborting after 100000 turns. In this exact shape the loop probably keeps the stack frame alive long enough. But a reference parameter on a coroutine is a known trap: the frame outlives the call that created it. If the helper is reshaped, for example returning early or letting `running` escape, the write would land on a dead stack slot. Linters also tend to flag reference parameters on coroutines.

I'd rather make ownership explicit than rely on how the loop is written. So I allocate the flag with `std::make_shared<bool>(false)` and pass the `shared_ptr` by value. The coroutine frame then co-owns the flag, and the caller reads `*done` in the same loop. A plain value copy wouldn't work, because the caller has to observe the write. Capturing the flag in the lambda is also wrong, since the lambda is a local object and its captures don't live in the frame. The only extra piece is including `<memory>`. The existing fuzz runs should keep behaving the same, still finishing or hitting the abort on a hang.